The fast drawing path leaves out objects wholly outside the view, but from most viewpoints the keep and the rear wall are inside the view yet completely hidden behind the front line of walls, and they are still drawn in full every frame. They are among the biggest objects in the scene, so this is wasted work. The fast path should also skip them when nothing of them would show, with its own switch in the path settings that the "all savings" setting turns on. The image must stay pixel-identical to the slow path.

Today draw_fast walks kPlacements and skips an object only when path.cull is set and outside(planes, scene_box(p)) says its box lies wholly outside the frustum. When it skips, it still restores whatever texture the object would have left bound, so a GLUT solid that follows sees the same state. Nothing in this covers an object that is inside the frustum but sits behind something already drawn. The keep (kCastelo) and the rear wall (kMuro2) come after the front walls in the list, and those walls often hide them completely.

I'll use a hardware occlusion query (GL_SAMPLES_PASSED, OpenGL 1.5, so I need GL_GLEXT_PROTOTYPES and glext.h). I draw the six faces of the object's box as quads with color and depth writes off, then read how many samples passed. Every face of the box lies in front of what the box holds, so if the object would have even one visible fragment, the box face on that ray passes the depth test too. Zero samples means the object can go. I could compute occlusion on the CPU against the wall geometry, but that is far more code and is tied to this particular layout. The catch is that reading GL_QUERY_RESULT right away stalls until the GPU catches up. So I ask only for the two big objects that are worth it, through a small predicate on the kind, and not for every placement.

The face argument fails when the eye is inside the box, or close enough that the near plane clips the front faces away. In that case the query could report zero for something plainly visible. So I first take the eye from camera_view(s) and give up, reporting "not hidden", whenever it lies within the box grown by a margin of 2 on each axis. The margin is probably comfortably larger than the near distance, but that needs checking against load_projection. Also, draw_fast batches quads, so I must call end_quads() before opening my own glBegin, and I must restore both masks afterwards. A single query object, created once, is enough. The skip branch reuses the existing texture restoration, and I compute scene_box once for both tests.

Path gains a fourth field, the header comment has to mention hidden objects, and both the initializer for path and set_fast_path need the extra value.

The pixel-for-pixel comparison between the slow and fast paths already pins down correctness. The box test matters more now, though. It currently checks only each solid's center against the box. For culling by occlusion, any part of a cone, cylinder, cube or torus that pokes outside its box could be wrongly hidden. So that test should check every corner of each solid's own bounding box, transformed into scene coordinates.